While a song plays there is no way to balance its parts by ear. A track's volume can only be changed on the property page, and nothing is heard until playback is restarted. There is also no way to mute or solo a part, no metronome, and no count-in bar before playback starts.

I want a Mixer window in the Music menu, reachable while the song plays. Moving a part's volume should be an ordinary undoable song edit that is heard immediately. Muting or soloing should silence parts without changing the song. I also want Count-in and Metronome toggles that are remembered between sessions.

Today PlayOptions hands the play controller only RepeatCount and IncludeReset. Every play is therefore a plain render of the song. Volume lives in the first property record: PropertyAt(0), then GetTrack(track).Volume. The property page is the only place that edits it. The player abstraction is gaining SetClicks, SetMutedChannels and SendControl, and TSongPlayer forwards these when a player exists. This file has to turn the new menu actions and a mixer window into calls on those.

For clicks, I extend PlayOptions with a TClicks built from the two checkable actions. Every play command then picks up the current state without further changes. The mixer window is created lazily on first use and kept hidden afterwards. Its MutedChannelsChanged signal goes straight to FPlay->Player().SetMutedChannels, because muting is a listening aid and the player's contract says the file is untouched. A volume move is different: it changes the song. I route it through FDocument->Edit with an undo label, so it behaves like any other edit. After that edit I also refresh the property page with SetMuprop, so the page doesn't go stale. Re-rendering the whole song on every slider step would be too slow and would restart playback. So I also send controller 7, channel volume, on TrackChannel(track), which makes the change audible at once. The next play takes the value from the rendered file anyway.

The window has to follow the song, so I connect the document's Changed and Replaced signals to ShowMixerVolumes. Using Mixer as the connection context means the connections end if the window goes away. That covers undo, redo and loading another song. ShowMixerVolumes has to tolerate a null Mixer and a song without property record 0, and MixerVolumeChanged must also bail out when that record is missing. The Edit call is given the mixer's slider for the track, probably as the focus target for undo. I need to confirm that Mixer->Volumes is indexed per track and has TrackCount entries.

Tests using the recording fake player should pin down several things. A mixer volume move records one control with channel TrackChannel(track), controller 7 and the value, and the song's track volume changes in a way that undo reverts. Muting sets the fake's Muted mask. With Count-in or Metronome checked, the fake's Clicks match the actions when a play starts.